The logger list editor and the add-logger dialog still use the old "TForm…" class names, and the logger array type still has a "T" prefix. The rest of the Qt code is moving to plain descriptive names such as MainWindow, PrgSettingsDialog and HelpWindow. These leftovers make the code inconsistent and harder to read. The classes should take names in that same style, with no change in behaviour. Window titles, object names and button labels must stay exactly as they are, because tests and users depend on them.

This header declares the list editor dialog as TFormChangeRfLoggerList. Its constructor takes a TRfLoggerArray&, a UserPrompt& and a TFormAddRfLogger&. The injectable runner used by tests is a std::function<bool(TFormAddRfLogger&)>, and the dialog holds a reference to the add dialog. Nothing is broken. The problem is only the names, which sit awkwardly beside RfLoggerRows, RfLoggerListEditor and the other new-style classes.

I rename the class to ChangeRfLoggerListDialog and refer to the add dialog as AddRfLoggerDialog. I keep the forward declaration, and the array type becomes RfLoggerArray. I am deliberately keeping the slot-like names ButtonAddRfLoggerClick, ButtonRemoveRfLoggerClick and InitLoggersStingGrid, typo included, along with the object name "FormChangeRfLoggerList". Tests and possibly UI lookups address the dialog by that object name, so this stays a type rename only and carries no risk to runtime strings. A using-alias for the old names would ease the transition, but it would leave both spellings around, so a clean rename is better.

Other files have to follow: the implementation file's member definitions and connect calls, MainWindow's forward declarations and members, and the tests. MainWindow also picks up renames of the graph, print and HID classes and of MeasurementSet, so the add dialog's own header and the array typedef need the same treatment. I still need to grep for any leftover TForm or TRfLogger spellings. The existing test should keep passing with only the type names changed. It should still check that the window title is "Изменение списка логгеров", the initial row count, the duplicate-logger message and cancel through the runner.